How the Maya plug-in is found and opened is written out several times: the Maya and viewport host entries each carry their own identical locate lambda, and the viewport backend factory repeats the locate, check and open sequence by hand. The goal is one shared way to find and open the plug-in, so the copies cannot drift apart.

Right now built_hosts() gives the maya entry and the viewport entry the same inline lambda, each calling locate_maya(path, process_locate_context()). make_viewport_backend repeats that lookup again. It then checks location.found, copies location.error into `error` on failure, and opens location.file("plug-in"). That makes three places that must agree on what "where this process finds Maya" means. Changing the context or the plug-in file key in one place and missing another would make the viewport host find a different plug-in from the one the maya host reports.

In this file I am replacing both lambdas with one function in an anonymous namespace, locate_maya_here. I mark it [[maybe_unused]] because when neither VELVET_PREVIEW_WITH_MAYA nor the viewport block is compiled in, nothing references it, and I don't want warnings in those builds. For the factory side, I am declaring open_located beside MayaBackend. It locates the plug-in like locate_maya() and opens the backend with it. That lets make_viewport_backend shrink to that call plus open_viewport. make_maya_backend probably should use it too, but that still needs a look. Tests should check that both hosts' locate results match for a given path, and that a missing plug-in still puts the locate error message into `error`.